A launcher that has been Authenticode-signed no longer installs. The signing tool appends a certificate table after the payload, padded with zero bytes to an eight-byte boundary. Extraction reads volume 1 up to the end of the file, so it takes the padding and the table as further entries. The result is failure or garbage. Signed launchers should extract exactly what unsigned ones do, for any padding length from 0 to 7. Multi-disk signed sets should still follow their later disks and ask for a missing one. A security directory that lies should still fail the run as damaged.

Today the extraction loop reads everything from the volume handle with plain ReadBlock: the name-length byte, the name, the eight-byte FILETIME, the four-byte size, and the data copied in chunks by CopyEntryData. ExtractVolume treats the volume as finished only when a one-byte read fails to return its byte, which means at end of file or on an error. In a signed launcher, end of file is past the certificate table. The loop therefore runs into the alignment zeros and the table bytes. A zero byte there reads as an entry with an empty name, and the bytes after it are parsed as a timestamp and a size. Nothing in this path knows where the payload really ends.

I want a volume-aware reader, ReadVolumeBlock, that never returns bytes past the volume's logical end. For volume 1 of a signed launcher, that end is the start of the certificate table; for other volumes it is the end of the file. Every read in the entry path switches to it, so a short read near the table surfaces as a failure. The entry start needs its own helper, ReadEntryStart, because "the volume ended" now has one more meaning. If the only bytes left before the table are zeros, they are alignment and not an empty-named entry, and the volume ends cleanly. Checking for zero alone in ExtractVolume would not work, because a zero inside the payload proper could still be a real name length. The decision belongs where the remaining byte count is known. The table boundary itself probably has to be located when volume 1 is opened, and that still needs a look.

Tests should cover a tail file of 0 to 7 bytes. That produces every padding length, and each case must extract the same three files while volume_number stays 1. A signed three-disk set must reach volume 3, and removing Disk2 must prompt with DiskPrompt(2) rather than reading the table. A lying security directory, nonzero bytes before the table, or a last entry whose size runs into the table must fail the run as damaged.